The file list screen and the library screen each build and wire their own file list, count caption, chosen-file caption and preview label. They duplicate the same member pointers and text accessors. The two screens should share one file-list-with-preview layout and behaviour, so fixes and look stay consistent and tests can query both the same way.

FileListScreen derives straight from QDialog. It keeps its own m_files, m_count, m_chosen, m_preview and m_chosenFile, and exposes fileList(), previewText(), chosenText() and countText(). LibraryScreen carries the same set, so the list-and-preview layout and the click and double-click handling are probably written twice. I want to move these into a shared FilePreviewScreen base in file_screen_parts.h. The base owns the widgets and accessors and connects itemClicked to chooseFile(row) and itemDoubleClicked to openChosen(). That means chooseFile and openChosen must be virtual, and FileListScreen's chooseFile gets override.

A free helper set alone would still leave the duplicated members and signal wiring in each screen. A base class removes both. I should confirm that openChosen in FileListScreen matches the base signature, as LibraryScreen's does. I also need to check how the constructor passes the list width and preview size to the base. I can drop the QLabel and QListWidget forward declarations here.

Tests should confirm that clicking a row updates the chosen and preview text and that a double-click opens the file on both screens.